Transform and register read vertex files in two different ways. Register accepts files that transform would reject, and the reverse. The problem files are ones holding a line far longer than any vertex line, or a vertex that is nan or inf. Register lets nan or inf run into the result. Both should refuse such a file in the same way, naming it, and write nothing.

Today the register dialog's LoadFiles and RegisterVertexFiles call LoadVertexFile in the registration code. That function slurps the whole file with fread and reports "Unable to open %s" on failure. Transform uses a separate ReadVertexFile(std::FILE*) declared in Registration.h. The two paths can disagree. LoadVertexFile has no line-length bound and no check for non-finite coordinates, so a nan parsed from the text goes straight into the fit. I'll replace both with one path-taking ReadVertexFile in VertexFile. It reads through ReadBoundedText, maps a read error (for example a folder) back to "Unable to open", and refuses any vertex whose coordinates are not all finite, naming its index.

I drop LoadVertexFile and its FileCloser. This dialog file needs VertexFile.h included and its two calls renamed. The transform caller still needs a look so that it uses the new reader too. A test should run both transform and register on a nan file and on a long-line file. Each should fail with the same message naming the file, and no _trnsfrmd output should appear. Hex input like 0x10 should still read as 16.